The progress lines printed to stderr during a run ("converted", "skipped", "failed" after the [n/m] count) are fixed English text. Like the rest of the program's user-facing messages, they should go through translation so localized builds show them in the user's language.

When an outcome finishes, this reporter bumps the finished count and builds a "[ended/taken] " prefix. It then prints one of "converted ", "skipped " or "failed " with the input path, and for a failure adds ": " and the plain failure text. All three words are QStringLiterals, so they never reach a translator. The rest of the program is moving to QCoreApplication::translate under the "Quillbrook" context, and I'll use the same call and context here so one translation catalogue covers everything.

I translate only the word along with its trailing space. The count prefix, the path, ": " and the newline stay literal because they carry no language. A whole-line pattern with %1 placeholders would let translators reorder words, but it would also change how the line is built. Keeping the space inside the source text is a little fragile for translators, but it matches the current output exactly. The file probably needs a QCoreApplication include if it does not already have one. A test should confirm that without a translator installed the stderr lines stay byte-identical, including the failed line's colon and reason.